The palette-in-window test suite re-checks things that are not about the window. It compares the palette picture pixel for pixel, clicks every cell to check the full colour-code and symbol sequences, checks single named cells, and double-clicks on both palettes. That makes the suite slow and brittle, and a change to the insertion table breaks a test whose job is window behaviour. The suite should cover only what needs the real Form1: where the cells sit in the panel, hit-testing from real mouse clicks, and how press/move/release gestures are resolved. Character-mapping and picture checks should be covered by tests at the palette level.

The class `TestPaletteCellsInWindow` builds a real `Form1` for each test, waits for it to be exposed, and finds `Text1`. It then checks several things through that window. `layout` grabs the panel and compares the top-left of the image with `colourPalettePicture()` or `symbolPalettePicture()`, then checks the cell count, row ends and the wide seam. `everyCellInOrderIntoTheHiddenEntryText` clicks every cell in reading order and compares `Text1` with `everyColourCodeInOrder()` or `everySymbolInOrder()`. `namedCell` clicks one labelled cell and checks the string it inserts. `gesture` takes an option column and uses a null release point to mean a double click.

The trouble is that most of this is about data, not about the window. Which character a cell inserts, and what the picture looks like, do not depend on mouse routing through the form. Testing them here couples the window suite to the palette tables and to pixel rendering. A platform rendering difference or a table correction then fails a layout test. I want this suite to hold only the window-level facts: the geometry of the cells, hit-testing in `clickAt`, and the gesture rules.

So I am dropping the `picture` column and the grab comparison from `layout`. The geometry checks stay unchanged. I am deleting `everyCellInOrderIntoTheHiddenEntryText` and `namedCell` outright. In `gesture`, I am removing the option column and the double-click branch. It always shows `Option3` and does press, move, release. That keeps the four remaining rows: moved inside the cell, released outside every cell, dragged onto another cell, and right button. The null-point convention goes with the branch, so the comment explaining it goes too. I prefer this to keeping a thinned version of each test, such as one named cell per palette. A half-kept mapping test would still tie the suite to the tables, which is the coupling I want to remove.

I should not lose coverage by accident. The double click that inserts once, the focus staying on `Text3` while `Text1` is hidden, and the special named cells are real behaviour. These include the return arrow, the framed dot sharing its character, the framed 5, and the tab taken from its caption. Before deleting them here, I need to confirm that palette-level tests cover them, or add such tests. The same goes for the picture comparison. The hidden-`Text1` case is probably the most window-dependent of them. I will check whether that behaviour needs a window test of its own elsewhere.

For housekeeping, the includes for `ColourPalettePicture.h` and `SymbolPalettePicture.h` are no longer needed. `PaletteExpectations.h` still supplies `cellsInReadingOrder` and probably `inWindow`, so it stays. I still need to check whether `everyColourCodeInOrder` and `everySymbolInOrder` are used anywhere else once these tests go. While I am here, I am putting the one-line `initTestCase` and `cleanup` bodies inline in the class. `initTestCase` will use `qApp` rather than `QCoreApplication::instance()`, with the same `qobject_cast<QApplication*>`.

What the slimmed suite should still pin down is this. For both palettes, `layout` checks the exact cell count, the first label number, every row's right edge, and the single nine-pixel overlap at column 3, row 1 of the colours, with none among the symbols. `clickAt` checks hit-testing. `gesture` checks that a release inside the pressed cell inserts `^0`. It also checks that a release outside every cell, a drag onto a different cell, and the right button all leave `Text1` empty.